When a growing MXF file is read while still being written, sound packets can get the wrong times. This happens after a byte seek, and also when FFmpeg opened the file early and later reaches its end in the middle of a packet. In those cases sound drifts away from the picture on the finished file's time line. Each content package's sound should be stamped at that package's edit unit time, whatever FFmpeg's own sound count says. The test should reproduce a file that keeps growing after it was opened.

Today `MxfPacketTimes::stamp` takes the first audio packet it sees after a restart and works out one offset per stream. The offset is the restart unit's time minus FFmpeg's pts. Every later packet gets its own pts shifted by that offset. This relies on FFmpeg's sound times running on cleanly from packet to packet. They don't. FFmpeg keeps counting samples across a byte seek, and for a packet cut off at the end of the file it counts only the part it read. Once that cut packet has been counted short, every later sound time is off, and the fixed offset cannot correct it. Packets without a pts are also passed through unstamped.

These files are frame-wrapped, so each content package holds exactly one sound element per stream. I can ignore FFmpeg's pts and count the packets myself. I keep a per-stream counter, `soundPackets_`, and reset it in `restartAt`. Each packet's time is `restartUnit_` plus its index, rescaled from edit units into the stream's time base, with dts set equal to pts. This also covers packets that arrive with no pts. It does assume that each packet really is one content package's sound; a clip-wrapped file would break that assumption. The two old vectors are replaced by the counter, and the header comment changes to match.

The existing test opened a plain prefix, so it never hit the cut-packet case. It should copy about a second's worth of data plus a margin, open that, then grow the same file to nineteen twentieths of its final size before reading. That makes FFmpeg meet the end mid-packet. It should do this from the start and after the byte seeks. `copyPrefix` therefore has to be able to append to a shorter existing copy rather than truncate it.